The wizard copies files from its own folder, usually TEMP, and starts the framework installer from there. Any other program can change those files while the wizard's pages are showing. What gets installed or run should be exactly what was in the folder when the wizard started.

Today `PerformManifest` builds each source as `ProgramFolder() + "\\" + entry.source` and copies it only after "Install Now". `OnFrameworkInstallButton` starts `install.exe` by path. Between the first page and those moments nothing keeps the files fixed, so what gets copied or run is whatever sits at that path then. Checking contents at copy time would leave the same gap, so I'll have `Start` take hold of every file in the folder that the wizard copies or starts, before the first page. `Platform` gets a reference to the held set, which means `sources_` has to be declared before `p_`.

Marker entries aren't read from the folder, so they skip the check. An entry that isn't held reports through the existing source-failure path. When the user answers Retry, meaning the file has been put back, I hold it again. The installer starts only if it is held. The end-to-end test should try changes to the wizard's folder while the welcome page shows, expect none to go through, and check that every installed file matches its source.